The JSON output should carry each part's figures, each hole's figures, and per-layer totals. Today a part whose outlines all have finite coordinates can still come out with an overflowing area or cut length, and that gets written as if valid. Callers also cannot get a hole's figures unless the whole part is finite.

Right now MeasurePart returns an empty PartMeasures as soon as the outer outline or any hole is not finite. It never checks the sums. With huge coordinates every outline can be finite on its own, and still the area subtraction or the cut-length total overflows to infinity. The part is then marked finite, and JSON would write the bad value as null. The JSON writer also wants every hole's OutlineMeasures, and those come from the same loop.

So I am adding an overload that takes an optional vector. While a caller asks for hole measures, the loop keeps going past a non-finite outline and records every hole in order. The early return stays only for callers that pass none, and the one-argument version calls the new one with nullptr. The finiteness flag is now carried along, and at the end the summed area and cutLength are checked with std::isfinite. I update the PartMeasures comment to match.

Tests should pin down three things. First, hole measures come back for every hole even when an earlier outline is infinite. Second, a part with finite outlines whose summed area overflows gets no figures. Third, a normal part measures the same as it did before.